When the boot partition is opened, any entry already sitting at the mount point is accepted as long as its creation fails with "already exists". That includes a symbolic link or a directory owned by another user in the world-writable /tmp, and mount(2) follows links. Opening should mount only onto a real directory owned by the current user, and fail otherwise.

Today `open_partition` calls `mkdir(BOOT_MOUNT_POINT, 0777)` and treats EEXIST as success. It never checks what actually exists at that name. `mount_as` then mounts onto `BOOT_MOUNT_POINT`, and mount(2) follows a symbolic link there. So another user who gets to the name first decides where the partition lands. Adjusting the mkdir call cannot fix this, because EEXIST tells me nothing about the entry's type or owner. Instead I add an lstat check right after it. The check accepts only a directory whose owner is `geteuid()`. Using lstat rather than stat means a link to a directory is rejected too. In a sticky /tmp, a directory we own cannot be swapped out by others.

A leftover directory that we created earlier still passes, so reuse keeps working. A failed check takes the existing failure path, which logs "failed to mkdir.", returns -1 and lets the scope guard release the boot lock. A test should cover three cases: a symlink at the mount point, a symlink whose target does not exist, and a directory owned by someone else. Each must fail and leave the lock released. A plain own directory must still succeed. The key-value writer's handling of links in /tmp is covered by its own tests.